The drive's preferences check is weak. It compares settings across starts only when the next start finds the file byte-for-byte as the last save left it, and only if a close of the preferences window was seen. It never checks that the file on disk holds what the Preferences window set, or what the program holds at quit. I want every start checked: what it set should be what its file reads as and what the next start reads. Separately, a quit signal should be answered within a fixed bound, whatever the hold limit.

Today the monkey keeps the preference file's bytes from when the window showed. After the event loop it reports PREFS_SAVED with the SHA-1 of the new bytes and the settings the window held at its last close, or "?" when it saw no close. The drive keeps m_lastSavedSha and m_lastSavedLine. It compares the next start's PREFS_LOADED only when that start's file hashes to the same SHA and the line is not "?". So the check depends on the file staying byte-identical and on the close being seen. A start killed mid-save, a save whose bytes differ from what was set, or a file that reads back wrong all pass unnoticed or are skipped. Nothing compares what the program holds at quit with what its window saved.

The root problem is that the monkey reports a file change, not the events that define what should be in the file. I'll have it report three points instead. PREFS_CLOSING says the window began to close with these settings, and its save may not be done. PREFS_COMMITTED says that close is over and the file holds these settings. PREFS_HELD gives what the program holds once its own quit has ended the loop. I considered keeping the hash and only tightening the comparison, but that still ties correctness to raw bytes and tells nothing when the bytes change. Reading the file back the way a start does is the real claim. So the drive resets Preferences::instance, assigns defaults and applies prefs::read on the path, then formats the result with drive::recordsLine. The drive therefore needs settings/Preferences.h, and it no longer needs QCryptographicHash. I should confirm resetToLoadValues and assignDefaults put the singleton into the state a real start sees.

The expected state becomes a set of candidate lines rather than one. A start killed between CLOSING and COMMITTED may or may not have saved, so both the closing settings and the ones before it are acceptable. An empty set means nothing is known. A start that shows and tells PREFS_LOADED must read one of the candidates, and then the set collapses to what it read. A start may be killed as it shows, before telling what it read. That counts as not having read, so it neither fails nor collapses anything.

The world as made, the first start or a fresh world, is its own case. It should read whatever the first such start read, so that value is kept separately. The older check that the same file bytes always read as the same settings still holds. I'll move it into the new function.

PREFS_HELD is compared with the single expected line with the sample text removed. The window stores the sample text as the program's only on OK, but its save writes whatever the field holds. After the file is read back, the expected set becomes exactly what the file reads as. When leftovers are cleaned so the next start is checked afresh, the expectations must be cleared too. The summary line should report commits, file read-backs and next-start comparisons, so a run that never exercised the check is visible.

The signal bound used to scale with the hold limit plus a breath. A program that holds longer still leaves a logout or a service manager unanswered, so it becomes a fixed 4 s times kSlowness, with the quit limit left at 5 s. The header comment needs to match. To test, I would run seeds that open and close Preferences, kill during a close, and use fresh worlds. The commit, read-back and file-read counts should be nonzero. A deliberately broken save should fail with the new messages.